Several benchmark sources each carry their own copy of the same synthetic-image generators: a round CT-like body slice, a byte-packed body slice, and a smoothly shaded image with noise. The copies can quietly drift apart. I want each of these images defined once and used by every benchmark, so that benchmarks run on the same inputs and a change to the data happens in one place.

This file builds its test slice with a local MakeSlice. It draws a round body in air, kSide by kSide: radius above 0.9 is 0, between 0.7 and 0.9 is 2200, inside is 1040. It adds noise from a linear-congruential step with multiplier 1103515245u, taking (noise >> 16) % 40. GetSlice caches it in a function-local static. Another benchmark has a word-for-word copy with Side = 512. Two other files share a separate byte-producing variant with different thresholds, another LCG and 8/16-bit packing. Two more duplicate a shaded-image generator with a hard-coded 512 or kSize.

I'll move each generator into one shared header and give it the side length as a parameter, since the callers use kSide, Side, kSize or a literal 512. Keeping the three variants separate is deliberate: merging the CT slice and the body slice would change the pixel values some benchmarks measure. Here GetSlice just calls the shared CT generator with kSide. Its output has to match the old local function exactly, same values and same pixel order, so results stay comparable. A check that compares a few pixels against the old formula would pin that down. The build setup still needs a look so every benchmark target finds the new header.